During a dance the game writes text above the partner: the countdown, the partner's words as each press is judged, and "Miss!"/"Fail!". It also writes the beat's count above the hero. Nothing checks that this text stays on screen. In some rooms the camera follows the hero as he comes up to a dancer, and a word can run past the screen's right edge or get cut. Every room's dances should show each word and count whole, on one line, from wherever the hero may stand to talk with or meet a dancing partner. A world test should catch any room that breaks this.

Today the dance routine draws its text at fixed offsets written inline. The countdown goes 48 left and 192 above the partner. Each word goes 64 left and rises from (rise + 32) * 4 above him. The beat count goes 32 left and 256 above the hero. Everything is drawn 18 characters to a line. Whether the text fits depends on where the camera sits, and the room generator clamps the camera to the path column. So as the hero walks up to the Preacher or the God from the west, the camera can trail him and push a long word off the right edge. The world tests cover item texts and room rules, but nothing covers dance text.

I want a world test that tries every hero position from which a dance can start. For each position it asks the room's camera where it sits and runs the existing screen_fault on every string the dance can draw. For the test to use the same numbers as the game, the offsets have to move out of the dance code into shared constants, COUNT_DX through BEAT_DY. The dance code keeps its arithmetic: WORD_DY - 4 * floor.rise equals -(rise + 32) * 4.

The test also needs to know which strings exist. I'm adding dance_texts_of(subtype), which returns the countdown "1", "2", "3" and the mode's go word, plus "Miss!", "Fail!" and every non-empty word from the match and other rows. Likewise, the test needs the stretch where the hero stands. The inline chain of conditions in angel::logic becomes talk_stretch_of(kind) with a holds(dx) method, so the game and the test cannot drift apart. Preacher and God are one-sided and Devil and Angel both-sided, with the bounds strictly exclusive. In the test I step whole hero x values from the west end of the stretch, clipped to the room, and skip any x that holds rejects. That handles the exclusive bounds and the one-sided kinds without special cases.

Edge cases: a subtype that does not dance returns an empty countdown, so it is skipped, which covers the Angel. Rooms that were refused, or whose path has fewer than two points, are skipped too. The partner's x is taken as oparam2 - 4, which probably matches how the record is placed, and I should confirm that against the spawn code. The hero's beat count is checked at both the high and the low height the room allows at that x, since he may stand on either. Many adjacent x values will share the same fault. I'll group the faults by message and report the first and last hero x, so a failure names the room, the kind, the dancer's x and a range rather than a flood of lines.

Fixing the rooms themselves belongs in the generator. It gets stage points around each Preacher, God and Devil, so the camera runs ahead and holds the dancer left of the screen's centre. The new test is what pins that down: in every room, for every position that holds accepts, the countdown, every word and all four beat digits must pass screen_fault at width 18 on one line.